The loopback connect-and-accept setup for tests is written out twice. `ConnectedPair::Connect` has one copy, and the protocol peer tests' `PeerPair::Connect` has a near-identical one that works on the peers' sockets. The two copies can drift apart, so a fix to one (ordering, hang guard, starting the server threads) can miss the other. Both should share one definition of how a test connects over loopback.

`ConnectedPair::Connect` does seven steps on its own three members. It opens `listener` on 127.0.0.1 through `Listen`, opens and connects `client` to the listener's port, and accepts into `server`. It then waits for the client with `kHangGuardMs`, expecting `kSocketConnected`, and starts the server's receiving and sending. `PeerPair` repeats the same sequence against `server.Socket()` and `client.Socket()`. It cannot reuse the member function because its sockets live inside `TestPeer` objects and are not a `ConnectedPair`. So the natural shape is a free inline function next to `Listen` in `socket_testing`. It takes the listener, server and client sockets by reference. `ConnectedPair::Connect` becomes a one-line forward to it, and `PeerPair::Connect` calls it with the peers' sockets.

The helper uses ASSERT macros, so it has to return void. Callers already wrap `Connect` in `ASSERT_NO_FATAL_FAILURE`, and that still catches failures inside the helper. The order of steps must stay exactly as it is: accept before waiting for the client, and start the threads last. No new test is needed. The existing suites that call `pair.Connect()` exercise the helper and pin its behaviour.